The login screen's tests check what a user sees when the network is down or when a code is refused. They never check what happens when the service's TLS certificate is not trusted, as it would not be behind an intercepting proxy. That path should show its own alert, one that is not confused with a missing network or a refused code, and it should write one clear log line that names the SSL handshake failure. The code must never reach the service, and the screen must come back ready for a new try, with no tokens or code stored.

Today the login screen test fixture calls startBackendWithFakeTunnels(), which always exports ULVEX_API_BASE_URL and ULVEX_EXTRA_CA. Every request in the test process therefore trusts the sandbox backend's test CA. The client is never shown a certificate it refuses, so nothing pins down how a refused service certificate reaches the user.

The comment I'm writing says the trusted CAs are read once per process. Unsetting ULVEX_EXTRA_CA partway through a run would not help. The test has to run in a process of its own that never trusted the test CA. So I add a serviceUntrusted() helper that reads ULVEX_TEST_UNTRUSTED_SERVICE. initTestCase passes SandboxBackend::Trust::systemOnly when that variable is set and Trust::testCa otherwise. On the backend side, exportClientEnvironment gains a Trust parameter that defaults to testCa. For systemOnly it unsets ULVEX_EXTRA_CA instead of exporting it, and startBackendWithFakeTunnels forwards the value. Because of the defaults, every other fixture behaves as before. I could instead generate a second, unrelated CA, but the system CAs never include the test CA, so leaving the extra CA out is enough. It also matches the case of a client meeting a certificate it has no reason to trust.

In the normal run the new test, refusedServiceCertificateIsToldAndNothingIsSent, skips with a message naming the variable. That way nobody reads the skip as a silent pass. Its own registration sets the variable. This matters because in the untrusted process every other test here would fail on the handshake. Which tests actually run in that process probably still needs a look in the test registration.

The test records how many log lines exist first, opens the screen and logs in with demoCode. It then expects a visible alert whose text is the localized alert_service_certificate_refused, and it expects no HUD message, so the case is not mistaken for a network or code failure. Among the new log lines, exactly one should contain " => code check failed - the service's certificate was refused - ", and the joined text should mention SslHandshakeFailedError. On failure the log is printed, which makes it easy to diagnose. m_backend.requests() must be empty, because the handshake fails before any request and the code must not leak to the server.

After the alert is dismissed, the HUD hides. The login button is enabled, the code field is editable, and the navigation stack holds only the login screen. No tokens and no stored code remain. The client's own handling probably also needs to map the SSL handshake error to that alert and log line. I should check that it reports the failure once, not once per sslErrors signal.